The record walk always keeps a record that starts within the last 8 bytes of a file, provided it ends exactly at the end of the file. That fits the goods database but not the sales reports, whose own loading loop ignores those bytes. As a result, reports can gain a record the register never had. Each file kind should handle its trailing bytes the way the register does.

Today walkRecords has one rule for what comes after the first record. A record starting at or past the stop limit is read only if at least two bytes remain, its length byte is at least 2, and it ends exactly at the file's end. Anything else there is ignored. The goods database needs this so a short last group record is not lost. The sales reports' loading loop ignores those bytes outright, so a report whose last bytes happen to form a whole record picks up a row that should not be there.

I add a defaulted LastBytes parameter so existing callers keep today's behaviour. Past the first record, the walk breaks at or past the stop limit whenever lastBytes is Ignored, which sits alongside the existing conditions. RecordFileLoad stores the choice and passes it to both walks, the counting one and the reading one, so the counts and the rows agree. LoadBin passes WholeRecordKept and LoadSalesReport passes Ignored. A test should feed one file ending in a whole record inside the last 8 bytes to both loaders: the goods load keeps it and the sales load drops it.